Every save dialog the application opens has no title, so a user who saves cannot tell from the dialog what is being saved. Printing has a related gap. Each window needs a print dialog whose printer keeps the user's choices from one print to the next. The scripted dialogs that tests use cannot report what title a save dialog showed or how many print dialogs were shown. They also cannot simulate a user who sends a print to a PDF file. Save dialogs should carry a title, print choices should persist per window, and tests should be able to check all of this.

Today QtDialogs::SaveFile builds its QFileDialog with an empty QString as the caption, and the dialog interface has no way to pass a caption in. ScriptedDialogs::SaveFile ignores its arguments apart from handing back the next queued answer. ScriptedDialogs::Print does nothing but pop a bool from printAnswers, so a test cannot count how often the print dialog appeared. It also cannot make an accepted print write to a file it could then inspect. The root cause is that the interface itself never carries a title, so I add a title parameter first in SaveFile across the abstract class and both implementations. Setting a caption afterwards in each caller would spread the same line everywhere, and the scripted side could never see it.

The scripted save records each title in saveTitles before it looks at the answer. That way a cancelled dialog is recorded too, and a test can assert that the dialog appeared with the right caption even when it was cancelled. For print, I count every call in printDialogs, including rejected ones. On acceptance I take the next entry from printFiles. If it is non-empty, I switch the printer to PdfFormat and set that output file. An empty entry, or an exhausted list, leaves the printer untouched, which matches a user who keeps the real printer. When printAnswers is empty the dialog cancels, as before.

To keep choices from one print to the next, I add a small PrintDialog owned by the window. It holds a HighResolution QPrinter in a unique_ptr and routes Execute through Dlg().Print, so the scripted dialogs drive it in tests. Callers of SaveFile elsewhere need the new argument, and the header's SaveDialog wrapper passes its Title. Tests should pin down the recorded save titles, the print dialog count, and that an accepted print with a file lands in that PDF.